The test helpers that hand out per-role identities (self, other, super, second super) repeat the same lazily generated, cached body four times. Fold that repetition so each role still gets its own identity, generated once and shared across all tests. Adding another role should take one line.

Right now self_id, other_id, super_id and second_super_id each hold a function-local static Identity built with must(Identity::generate(kDifficulty)) and return it. The four bodies are identical except for the name. They work only because each function has its own static. I can't just call one generator function from all four, because they would then share a single static and every role would get the same identity. That would quietly break any test that relies on, say, self and other being distinct keys.

So I'll use a function template keyed on a Role enum. Each instantiation gets its own static, so each role keeps its own separately generated identity. Generation still happens lazily on first use, once per role. The four named inline functions stay as one-line forwarders, so callers don't need to change. A quick check worth keeping is that the four identities are pairwise distinct and that repeated calls return the same object.